When a check or embellish run finds nothing, it leaves the document exactly as it was, and that includes the marks earlier runs put there. The user then sees old findings that the latest run no longer confirms, which is misleading. A run that finds nothing should clear the marks left by earlier runs. A document that has no marks should still be left completely untouched. The user's own links must survive either way. The long run routine should also become easier to follow, so that this result handling lives in one clear place.

Right now `EmbellishRun::run` does everything in one body. It loads the word tables, including the high-frequency list that the white-list checks need. If a table is unreadable or has no rows, it shows a warning box and returns `TableUnavailable`. Otherwise it makes the editor read-only, runs the workers behind the progress dialog, and then writes the result. The behaviour I want to change is in that last part. When nothing was found, the header promises the document stays exactly as it was, so marks from a previous run sit there as if still valid.

I'll split `run` into named steps: `loadTables`, `prepare`, `cutInWorkers` (with `startWorkers`, `poll` and `showProgress`), `releaseEditor`, `collect` and `showResult`. Results are then written in exactly one place. `loadTables` keeps the existing rule that a check which never looked must not report "0 处". `releaseEditor` returns false when the run was aborted or the text changed, and then `run` returns `Cancelled` without writing anything.

In `showResult`, the empty case strips earlier marks rather than returning early. I also need `insertMarked` and `appendPlainLines`, so that after a cancel the lines the workers never reached go back as plain text. Recognising a mark probably needs a shared definition. The output code currently matches mark links with its own regex for "<word>#<n>" links without a scheme, and both places will likely use a common `MarkFormat` header. Using one rule keeps the two from disagreeing about what counts as a mark.

There are two edge cases. First, a document with no marks must not gain an undo step or become modified, so I only touch the text when a mark actually exists. Second, clearing the marks should be a single undoable step, like any other replacement. Tests should pin down four things. A nothing-found run on a marked document removes the marks in one undo step and keeps the user's scheme links. On an unmarked document, the same run leaves the revision and undo stack alone. A cancelled run keeps the unreached lines plain. An unreadable table still shows the box and leaves the document unchanged.